The engine's public header has no declarations for the game-side UI helpers: sprite-cell animations and frame-table animations, button groups with hover and click sounds, digit-sprite number displays, cursor shape and position control, and screen thumbnails (plain and mosaic). Games that use these cannot compile against the header. We want all of them declared with documented behaviour: what a call on a wrong handle returns, which sprite cells buttons and numbers use, and when a thumbnail leaves the destination untouched. Games should be able to use them from C without reading the implementation.

In the header, the font section (KivFontLoad, KivExFontLoad and their unloads) runs straight into the memory, list, random and log section. No animation, button, number, cursor or thumbnail entry point is declared. The support code is already growing to serve these features. KivCursorReapply is now tagged as living in ui/cursor.cpp, the system state holds cursorType as an atomic, and the input state gains warp fields for KivCursorSetPos. The missing piece is the public surface, so a new section belongs between the fonts and the memory block.

For animations I want to avoid inventing a new handle type. The creators return the KivTask* they schedule, and the task's data holds the state record. KivAnimationState covers strip animations, where direction 1 means cells in a row and 2 means cells in a column. KivAnimationExState covers the frame-table form, whose entries are KivAnimationExFrame with left, top, right, bottom, a time in ms and a next index. Because any task pointer can reach these functions, the contract is that a call on something that is not a live animation of the matching kind does nothing. It returns 0, or -1 for the getters. The frame table stays caller-owned, and the comment says the caller keeps it alive for the task's life. A negative next ends the table, and index -1 marks a run stopped at the end. cellCount is counted on the first run and is at least 1, which keeps the wrap arithmetic away from zero. loopCompleted is set on each wrap to cell 0 and is read and cleared by KivAnimationLoopIs, so that call reports a wrap once.

Button groups are a KivButton holding a newest-first list of KivButtonItem. The group keeps the clicked, hovered and pressed sprites. A press is held pending until its click sound has ended, and forced records an injected press whose sound has not played yet. Five hover sound ids (the sound and four duplicates) let overlapping hovers play without cutting each other off. The cell convention goes in the header because it is what artists must follow: row base when idle, base + 1 while hovered, base + 2 once pressed, all in column 0. KIV_BUTTON_KEEP_CELL opts out of that, and the other flags select click on press, click on auto-repeat, and alpha-tested hits. KivButtonGetReaction is meant to be called once a frame. The Ex variant lets a caller inject the pointer position and press.

Numbers take a caller-owned array of count sprites, with entry 0 the rightmost. Cells 0–9 are the digits, 10 and 11 are plus and minus, and 12 and 13 are extra marks. The guarantees I want written down are that KivNumberDraw never writes past count entries and that NULL entries are skipped with error 6. For the cursor, values other than 0, 1–3 and -1 change nothing. KivCursorSetPos takes a logical screen point. On the input side, UpdateMouse reports the requested point exactly while the cursor still sits on the warped client point, even where no client pixel maps to it. It clears the warp once the cursor moves. cursorType becomes atomic because the game thread sets it and the window thread applies it.

Thumbnails write w × h packed ARGB words. They return 1 on success. They return 0 and leave the destination untouched for a bad size, a bad block or buffer, or while the engine is not running. The screen-capturing forms take byteSize so undersized buffers are refused. The Ex forms take a caller source. The mosaic block must lie in 1..min(w, h).

Tests should pin down several things. The header must compile as plain C. Animation calls on a non-animation task must return 0 or -1, and LoopIs must report each wrap once. KivNumberDraw with every flag set must touch no entry beyond count. A thumbnail with a short byteSize or an out-of-range block must leave a sentinel-filled destination intact. A KivCursorSetPos followed by a poll must read back the exact logical point, and moving the cursor afterwards must clear the warp.